The bond mod sources and tests have drifted from the project's formatting conventions. The include list is out of alphabetical order, a one-line function body and several over-long lines ignore the style. Reformat to match the formatter's output so style checks stay clean and diffs stay focused.

In the bond mod's main source, the includes for data.hpp and dummy.hpp sit after validator.hpp instead of in sorted order with the other korvex_mod_bond headers. BondMod::_load_position_module is written on one line as a body calling position::load(*_env), while the style expects the body on its own line. The example strategies and the trading tests have expressions and argument lists running past the column limit. These include the calc_max_amount call, the budget computation, the merge_defaults_under calls and the Record initializers. These are what the formatter probably flags.

I want a purely mechanical reformat, and I'll run the formatter rather than hand-edit. That way the result matches what CI or pre-commit produces. Reordering these includes should be harmless because each header should be self-contained, but that is worth a quick build to confirm. No behaviour changes. The existing tests, such as the BondModTrading broker checks, should pass unchanged. A formatting check, rather than a new test, is what pins this down.